Make the saved device list reach its file as soon as it changes, so a crash or a power cut loses nothing. Two things get in the way today. First, a failing save cannot tell a new change from a redraw, so a front end that saves on every model signal would retry and report the same failure over and over. Second, starting a new search reloads the file, and if the last save failed, that older content overwrites edits that were never written. The list should track changes reliably, and a search should keep unsaved edits.

Right now DeviceList only tracks a single modified_ flag. save() copies the records while holding the mutex, releases it to write the file atomically, then takes the lock again and sets modified_ to false. A change made by another thread during the write is lost from that flag: it is not in the file, yet the list looks clean. setListModified() simply assigns its argument, every mutator simply assigns true, and nothing records how many changes there have been.

I'll add a monotonic counter, changes_, next to modified_, and route every place that marks the saved part dirty through one locked helper, markModifiedLocked(). That helper sets the flag and bumps the count. The mutators that go through it are addSelected, deleteItems, insertManual, editedManual, and identityChanged for non-search entries. setListModified(true) also goes through it, and setListModified(false) only clears the flag. In save(), I capture the count under the first lock. After writing, I clear modified_ only if the count hasn't moved. A single dirty bool can't express "clean as of snapshot N", so a version number is the simplest correct fix. I'll expose changeCount() so the view can remember the count it last tried to save and skip a retry when nothing new happened. That way a failing disk gets one attempt and one report per change, not one per dataChanged.

Merging a search reply must not count, since search-only items never go to the file. The same holds for identityChanged on a search-only item. addSelected with nothing new to add also doesn't count, because the existing !changed.empty() guard stays.

For the search, I'll add keepSavedOnly(). It gives the same result as reloading from memory: it drops search-only items, resets each kept item's work state to 0, recomputes its state with savedState so it appears offline, clears the index and marks it dirty, and keeps list order. Then it notifies listCleared followed by deviceInserted for each item, mirroring what load() emits. It deliberately leaves modified_ alone, because the unsaved change is still unsaved. The notifications run outside the lock, like the other mutators, using a copy of items_.

The view side also needs a single-shot save timer hooked to the model's insert, remove, dataChanged and reset signals, with lastSaveTry_ seeded from changeCount(). The header also needs the declarations and the new members.

Tests should pin down these things. keepSavedOnly keeps manual and added entries in list order with offline states, zeroes the work state, leaves the list modified, emits cleared followed by one insert per item, and a later merge finds an entry again as saved-found. A table of operations should check that each one bumps changeCount by exactly the expected amount: zero for a search reply, a repeated add, and identity changes on search results, and one for the others. The concurrent case in save(), where a change lands mid-write and the list stays modified, is worth a test if it can be arranged, probably with a hook inside the write.